Three clickable widgets in the editor drawer, the tab Onglet, the Pilule pill and the AUTO button, each repeat the same hover tracking and pointing-hand cursor setup. Fixing or changing hover behaviour means editing every copy, and the copies can drift apart. Hover and cursor should work the same across all three, defined once.

Right now Onglet, Pilule and BoutonAuto each set the PointingHandCursor in their constructors. Each also has its own mouseEnter/mouseExit pair that flips a survole flag and calls repaint. BoutonAuto further declares its own quandClic callback and inherits juce::Component plus SettableTooltipClient. The code is identical each time, so I want one small base class, BoutonSurvole, nested in SorvettaEditor next to the other widget declarations. It owns the cursor, the survole flag, the hover handlers and probably quandClic, and it carries the tooltip client so BoutonAuto keeps its setTooltip call.

The three classes then derive from it and drop their overrides. Onglet's constructor becomes defaulted. Pilule's and BoutonAuto's constructors lose only the cursor line. Each class still keeps its own mouseUp and paint, which keep reading survole. The Onglet and Pilule headers need the same base swap. A test should check that entering and leaving still toggles survole and repaints, and that the cursor is still the pointing hand.